When an output gives up on its head event, the next pick should go to another input, just as it does after a delivery. Otherwise one input's backlog can hog the line. The admission rule for new events while the station is unconfirmed should also live with the queue, so it can be tested directly.

Right now the connection keeps its own lastServedInput and passes it to chooseHead. That means the queue's round-robin only works if every caller remembers to update that variable on both paths: when the head is taken after delivery, and when giveUpHead drops it. The admission check for an event arriving while nothing has been confirmed since a give-up is also written inline in setGeneralDataSignal as !hasWaitedFrom(input) || mergeTarget(event) >= 0. Nothing tests it. I'll have the queue record the served input itself. takeFirst sets it from the first entry's input before removing it, and giveUpHead sets it to the failed input. A parameterless chooseHead then uses that value, and lastServed() exposes it, starting at -1. I'll also move the admission test into admitsWhileUnconfirmed and change the caller to use it.

The connection's chooseHead call has to drop its argument. I should probably also check that nothing still depends on lastServedInput. Tests need to pin down three things. First, the turn order is 1001, 2001, 3001 when two takes are followed by a give-up, with lastServed ending at 3 and 1002 remaining. Second, admission refuses a second waited event from the same input. Third, admission accepts an input with only answered events, an input with nothing queued, and an exact repetition of a refused event, but not a different code from that sender.